During a pooled restore, a file that is kept because it may not be replaced gets its "not overwritten" report queued in the pool with the copied files. If the user stops the run and queued files are dropped, that kept report can still turn up, or fail to line up with what really happened. The log and outcomes should follow file order and never report a file after a Stop.

In `TRestoreRun::Schedule`, a pooled file now goes one of two ways. If `MayReplace` fails, I hand `PoolReport` a closure that calls `started(m)`, `FLog.NotOverwritten()` and `Outcome(fsKept, source)`. Otherwise I call `PoolRestore`. So the kept file's report lives in the ordered job queue. Whether a report-only entry is suppressed once a Stop drops later jobs depends on how the pool treats it, and that still needs a look. Either way it ties the kept outcome to pool timing instead of the driver. I would rather take that out of the pool's hands. I fold `MayReplace` into the pooled condition so only replaceable files go to `PoolRestore`. For a kept file, I call `PoolFinish()` first, so every earlier pooled file has run and been reported, or been dropped. Then I report the kept outcome directly on the driver thread and keep the `WaitWhilePaused` and `continue`.

The cost is that each kept file drains the pool, which loses some overlap. Kept files do no copying, so that seems acceptable. The progress value is only needed for restored files now. Other pieces have to fit with this. Directory steps must call `PoolFinish` before failing a directory, and pooled reports may outlive their step, which is why the per-directory state becomes shared. The pool's rule also has to hold: once `MayStart` says no, no job starts, not even one added later. A test should pin down that a run stopped with pooled files pending never logs a kept file afterwards, and that kept and restored outcomes stay in source order.